Command-line parsing and the form's OpenLogs each carry their own copy of the rule "keep a path that starts with '/', otherwise resolve it with FullPath". Both must make paths absolute in exactly the same way. Keeping two copies invites them to drift apart, so there should be one shared rule.

The command-line parser has a file-local Absolute helper that keeps a path as given when it starts with '/' and otherwise passes it through FullPath. ParseCommandLine uses it for the --dump-state OUT file and for each log file argument. TForm1::OpenLogs repeats the same expression inline for the paths it is given. If one copy changes, say in how an empty string is handled, the two entry points would resolve the same argument differently. As written, an empty path is not absolute, so it goes to FullPath.

I'm moving the function next to FullPath and ProgramDirectory as a public AbsolutePath, with a header comment stating that an absolute path stays exactly as given. I'm deleting the local Absolute and calling the shared one from both places. Widening the local helper wouldn't work, because it lives in an anonymous namespace. Behaviour should stay identical. A test should pin down that a '/'-prefixed path comes back byte-for-byte unchanged, that a relative one matches FullPath, and what an empty string yields.